When a viewer or the network asks for an immediate retry while a stream is waiting out its back-off, the session stays in its waiting-to-retry state even though the wait was dropped. It should leave that state, so it reports the true status and a later retry starts fresh.

Today `retryNow()` cancels `automaticRetry_`, resets `backOff_` and tells the delegate to retry at once, but it never feeds an event to the state machine. So `transition` still sees `State::WaitingToRetry` after the wait it stood for is gone. Nothing probably moves it out until a later event. In that state even `Failed` keeps it at `WaitingToRetry`, so the session reports a retry that will never fire.

I'll add an event that means the pending retry is dropped and fire it through `_on` right after the cancel. It sends `WaitingToRetry` to `Failed` and leaves every other state as it is. That way a `retryNow()` from any other state is harmless. I chose `Failed` over sending `Start` because the delegate does the real restart. The session only needs to stop claiming that a retry is waiting.

The enum gets the new value with a comment, and the header's lifetime comment also needs a look. The transition table test needs a new column. Only the `W` row changes, to `F`. A stream test should pin down three things. After `retryNow()` from a wait, the state is `Failed`. The 4 s retry that was dropped never fires. The next failure waits only 1 s again, because the back-off was reset.